Several test files each keep their own private copy of a small "read this whole file" helper. Some return text, some return a byte vector, and the names differ: ReadAll, Bytes, Read. The tests should share one helper for whole-file text and one for bytes, so the copies stop drifting apart.

Today the golden album test and the modern pages test each define ReadAll, which returns a std::string from an ifstream opened in binary mode. The odd pictures test defines Bytes and the modern pictures test defines Read. Both of those return a std::vector<unsigned char> from a std::string path. All four do the same thing: open in binary, build the result from istreambuf_iterators, and report no error, so an unreadable file reads as empty. I'll put ReadWhole, taking a path, into the shared testing helpers beside TempTree, and write ReadBytes on top of it by copying the string into a vector.

That costs one extra copy. For test data that hardly matters, and it keeps a single reading routine. I'm keeping the current behaviour on purpose: no throw, empty on failure, unlike TempTree::ReadFile, and the header comment says so. The golden tests may rely on that for missing expected files. The helper file probably needs <fstream> and <iterator>, and the header probably needs <filesystem> and <vector>; both still need a check. Every caller switches to testing::ReadWhole or testing::ReadBytes, and the string paths they pass convert implicitly to fs::path. The existing tests are the check: they must still pass unchanged.